The TIN validator cannot handle triangulations where segments are linked in as triangle neighbours. Boundary edits and the flipping used to force segments in as sides do this. The validator skips any neighbour that is not a triangle, so a segment attached to the wrong side goes unnoticed. It also always demands local Delaunay, so a correct triangulation that has been constrained to its segments gets reported as broken. Validation should check segment placement and let the caller decide whether Delaunay is required.

Right now `validate(const Tin&)` loops over each triangle's three neighbours and ignores anything that is null or not a three-node element. It then runs the usual checks against the triangle across the side, the last being `incircle > 0` on the opposite corner, which it reports as "not locally Delaunay". That was fine when triangles only ever pointed at triangles. Insertion now splits sides, boundary segments are added and committed, and `flipToSide` forces a segment to become a side, so triangles can name a `Segment` as a neighbour. Two things follow. A mis-linked segment is never checked. And flipping to a constraint can legitimately leave sides that fail incircle.

When the neighbour has two nodes, I'll treat it as a segment. For side i the endpoints are b = v[(i+1)%3] and c = v[(i+2)%3]. The segment is correct if it runs b→c with the triangle as neighbours[0], or c→b with the triangle as neighbours[1]. Anything else gets reported with the triangle number, the segment number and i. I considered skipping the Delaunay check only on sides next to a constraint, but a flip sequence disturbs triangles beyond that. So a flag, `requireDelaunay`, lets the caller choose. It only guards the incircle test, and every structural check still runs. An unlinked segment (null neighbour) is still skipped.

The header declaration and every caller need the new parameter. Callers working on plain Delaunay meshes probably pass true, and callers after constraint flips pass false. Tests should cover four cases. A correctly linked segment on either side gives no problem. A segment with reversed nodes or the wrong neighbour slot is flagged. A non-Delaunay side is reported only when `requireDelaunay` is true.